Building an index over a large table spends much of its time on memory churn while keying text values. Each text key comes back in a vector of its own and is then copied onto the end of the row's key, so keying millions of rows allocates and frees millions of small buffers. Text keying in bulk index builds should avoid this, and the key bytes produced must stay exactly as they are.

Today TextValueKey checks that a column with a sort order other than 0 or the General one holds only printable ASCII, and otherwise throws as unsupported. It then returns GeneralTextKey(text, format) as a fresh vector. In AppendValueKey the string branch takes that vector and inserts it into out, so every text value costs one allocation plus a copy. The text-key side now has AppendGeneralTextKey, which writes the same bytes straight into a caller's vector, with a comment saying so. It also keeps its scratch buffers between calls, so the remaining per-call allocation is the one made at this call site.

I am turning TextValueKey into AppendTextValueKey, which takes out by reference. It runs the same sort-order check first, so nothing is written to out before a throw. It then calls AppendGeneralTextKey. The string branch in AppendValueKey calls it directly. I am leaving the other variant branches alone; the one shown still builds a key and inserts it. TextValueKey probably has no other callers, but I will check before dropping it. The key bytes must not change. A test should confirm that a row key containing a text column matches the old output byte for byte. Another should confirm that a non-ASCII value under sort order 1053 still throws.